When a file cannot be written, the warning's reason text leaves the file out when the disk is full. The player sees the full-disk advice without knowing which file failed. The reason should name the file, but a warning that already names the file should not say it twice.

Today WriteFailureText gives a full disk in plain words and anything else as FileSystem::LastError, which already carries the path ahead of the reason. So only the full-disk case drops the file. The fix is to put the file into that text. I'll add FileSystem::LastErrorPath so I can get the bare path without splitting the "path: why" string. LastErrorNumber still tells me when it is ENOSPC.

Some callers probably pass the text into FileWarning, which puts the file in front already. Adding the path there would print it twice. A flag on the function, defaulting to naming the file, lets those callers opt out. I'll go through the existing callers to see which ones need TFileNamed::ByWarning. The non-full-disk branch should stay as LastError tells it. Tests should pin three cases: full disk with the file named, full disk left to the warning with no file, and another error number returning LastError unchanged.